A dock keeps its satellite through a plain link, and nothing records that the dock owns it. A satellite that already belongs somewhere else, such as another dock, another owner outside the scene tree, or a parent in the tree, can therefore be docked as well. When both owners clean up, the satellite is ended twice. Docks should claim the satellite they hold and give up that claim when they let it go or destroy it. Attaching a satellite that is owned elsewhere, locally or from a network copy, should be refused and reported rather than accepted.

Today every place in Dock that changes the held satellite calls satellite.set directly. That covers destroySatellite, local_setSatellite, tick when the satellite is removed, netCopy and takeSavedSatellite. The link is not part of the tree, so neither the tree nor anything else knows the dock owns the object. canHoldCopied tries to make up for this with its own checks: the candidate must have no parent and must not be an ancestor of the dock. That still misses a satellite kept outside the tree by another dock or another owner. The treelimits helpers record exactly that kind of ownership, and other objects use them to record what they keep: the controller's holding node and volume lists, an enemy's owned parts, and the player's parts. Docks should take part in the same record.

I plan one private helper, hold, and route every write of the link through it. If this dock is the recorded keeper of the current satellite, the helper lets it go. It then sets the link and, if the new satellite is free, records the dock as its keeper. Putting all of this in one spot means no path can change the link and leave the record stale. This matters most in destroySatellite and tick, where the claim has to be released before the object is deleted or destroyed, so the record never points at something that is gone. I prefer this to scattering keep and letGo calls across each site, because a missed site is exactly the kind of bug this work exists to remove.

In local_setSatellite the old code set the new satellite right after releasing the previous one, before checking for the empty case. Now the empty case clears the claim and returns. The satellite is taken out of the satellite layer first, because while it sits in that layer its parent is the layer and it is not free. After that, treelimits::canKeep decides. If the check fails, the dock holds nothing and a refused call is reported with the satellite's objectUID, and the dock is not set on the satellite and no bonus is given. I still need to check what should happen to a refused satellite after it has been taken out of the layer.

canHoldCopied can now rely on canKeep in place of its parent and ancestor checks. It keeps the rule that an occupied dock accepts nothing and that the candidate's own dock link must be empty or this dock. netCopy then calls hold on the accepted value. If the copied value is the satellite already held, the helper lets it go and keeps it again. takeSavedSatellite destroys the current satellite, which releases its claim, before holding the saved one.

Tests should cover the following. A satellite with a tree parent other than the satellite layer is refused. One satellite offered to two docks is held only by the first. After destroySatellite or a swap, the old satellite has no keeper, and after a removal in tick there is no record left. A network copy that names a satellite kept elsewhere fails canHoldCopied.